The C API can only solve a banded symmetric positive definite system by factoring and solving in one call. When the same matrix serves many right-hand sides, such as in time stepping or in batches of columns that arrive one after another, every call factors A again, and that factoring dominates the cost. Users need a way to factor once and solve many times. The solves should allow several threads to share one factorization. Results must be bitwise identical whatever the task count. Narrow, long systems should also get faster through the ordinary solve.

Today csp_solve_X checks its arguments, picks a method with solvemethod, and calls solvechecked. Both methods, sweep and stagewise, factor and solve inside that one call and keep nothing afterwards. A caller with a fixed A and a stream of right-hand sides has two choices. They can pay for the factorization every time, or they can use csp_factor_solve_X, which takes ab as const and still hands back no reusable object. What is missing is an owned, opaque factorization with a lifetime the caller controls. So I am declaring csp_factorization as an incomplete struct with factorize, solve_factorized and free entry points for each of s, d, c and z.

The factorization behind it is partitioned. The columns are cut into interiors separated by m-wide separators, each interior is factored on its own, and a block tridiagonal reduced system joins them. The main alternative is to keep the stagewise factor in an object. I am choosing partitioning instead because it gives independent work per partition and per vector lane. The cut depends only on n, m and the element kind, never on a task count, and that is what lets me promise the same bits for every task count. The storage cost follows from the scheme: (2*mc+1)*n elements for the row records, plus three mc-by-mc blocks per partition (E, F and G; Z is probably kept too, and docs/c-api.md should give the exact total), plus the reduced factor. It is all allocated once in factorize, so solve_factorized allocates nothing and only reads f. That makes concurrent solves on one factorization legitimate, and the header has to promise it.

Because the partitioned path is faster for long, narrow bands, solvemethod should send n >= 2000 with m <= 64 to it ahead of the existing rules. Then solvechecked builds a temporary factorization, solves with it when nrhs > 0, and releases it. The bits then match csp_factorize_X followed by csp_solve_factorized_X, and the header should say so. The kindof trait and entrytasks move out of this file into the shared factorization header, because the new entry points need them too. The task count for the partitioned method comes from partitionedtasks(n, m, nrhs).

The edge cases go into the contract. ab is read only and may be null when n = 0. m >= n is allowed and is clamped to mc = min(m, n-1). Arguments 1 to 5 report -1 to -5, and a null f reports -6. *f must be NULL on any nonzero return, so a caller can free it unconditionally. A failed pivot returns k > 0. Failed allocation returns CSP_OUT_OF_MEMORY. In the solve, -1 covers both a null f and an f of another kind, which means the object has to record its kind. b may be null only when n or nrhs is zero, and ldb must be at least max(1, n). csp_free_factorization(NULL) does nothing.

Tests should check several things. Factorizing and then solving should match csp_solve_X bit for bit on the partitioned path. Results should be identical across task counts, and across different cut counts through partitioned::cut. Every error code should come back in its order. *f should be null after a failure. A not-positive-definite matrix should return k > 0. The n = 0 and nrhs = 0 cases and the m >= n case need coverage. Solving from several threads at once with one factorization should work. A mismatched kind passed to solve_factorized should return -1.